The chat room takes its message kind ("text", "voice", "video", "price"), the chat face ("anon", "name", "hide") and the fare side ("customer", "driver") as free-form strings. A misspelt value still compiles and then quietly does the wrong thing: a bad face is dropped, and any side other than "customer" counts as the driver. I want these closed sets checked when the code is built. Kinds that arrive from the swarm or the relay still have to be read safely. The relay frames and stored talk lines must keep the same words on the wire.

Today TalkRoom handles three closed sets as strings. In send, kind is compared to "voice" and "video". The face is checked against "hide" in canSend and against "name" in emitMessage. sendPrice passes a side string into PriceLine. VoraState::setChatFace guards against bad faces with an explicit check for "anon", "name" and "hide", and proposeFare folds any side that is not "customer" into "driver". The values all come from a fixed set of buttons and bargain actions. A typo therefore never fails loudly. It gets ignored or reinterpreted at runtime, well away from the call that made it.

The fix is to give each set its own enum type, ChatFace, MessageKind and FareSide, and use them everywhere inside the app. Strings stay only at the edges where text really is the protocol. The other option the code hints at is to keep the strings and add more validation, like the guard in setChatFace. That only moves the failure later and spreads the checks around. With enums, setChatFace needs no guard at all. The public signatures of send, sendPrice, setFace and emitMessage become MessageKind, FareSide and ChatFace. TalkScreen's buttons, its Face table and the FareNegotiate onAsk callback all follow.

The boundaries need care. Outgoing traffic must keep the same words, so I convert back with nameOf in three places: for the room place frame's face field in place(), for swarm().broadcast in emitMessage, and inside VoraState::sendMessage when it calls talkAppend. Incoming traffic is still text. SwarmMessage::kind and TalkLine::kind stay strings, and I parse them with messageKindOf, which can fail. In emitMessage's offline branch I pass the typed kind I already hold straight to sendMessage instead of re-reading sent->kind. That avoids a pointless round trip through text.

The edge cases are the kinds I cannot parse. In show, the duplicate check compares nameOf of the last stored kind with the incoming string, so it behaves as the string comparison did. When storing, an unknown kind falls back to text. The swarm should only admit the chain's kinds, so the fallback is a guard more than a live path, and I'll leave a comment saying so. appendTalk falls back the same way. In onEntry, recordReplySample now takes a typed kind, so I only record a sample when the kind parses and the line is our own business say. An unparsable business reply is still appended but gives no timing sample. That is a small narrowing I accept rather than inventing a kind for it.

Other code has to change with this. VoraState::chatFace becomes a ChatFace defaulting to anon. recordReplySample and sendMessage take MessageKind, and proposeFare takes FareSide and hands it straight to FareAsk::bid. ChatMessage::kind becomes typed. Every reader of chatFace or of a message's kind as a string needs a look, including TalkScreen's bubble and speaker rendering, which probably wants a helper to turn a kind into a QString. The header comment in VoraState saying other faces are "ignored" should be revisited too, since the type now makes them impossible.

Tests should pin down several things. Voice and video still toggle between "open" and "close". Hide still blocks sending in the front room, and name still shows the user's name. The place frame still carries the face as its word. A price line still encodes the side so that it reads back the same. A swarm message whose kind is unknown is stored as text rather than dropped, and a repeated swarm message is still deduplicated against the last stored line. The bargain should also be checked end to end: an ask from the customer side lands as a customer bid.